When a playlist is exported with relative paths, the rule that an entry on a different mounted volume is written in full is applied by the export code, entry by entry, outside the component that makes paths relative. Every entry is looked up against the mount table, including drive and share paths whose volume is already clear from their text. The rule should belong to the path-relativising component itself and apply the same way to the plain-text and XSPF paths. That keeps one definition of "same volume" and makes it harder for callers to forget it.

Today formatExport builds a VolumeFinder, looks up the target folder's volume, and wraps every entry in pathsFor, which turns a Relative request into Absolute when volumeOf(entry) differs from the target's. The RelativeEntries helpers, one for the chosen separator and one with "/" for XSPF URIs, know nothing about mounts. Their own volume test works from the text alone: drive letters, shares, and a single "/" for all POSIX paths. So the idea of what counts as the same volume lives in two places. The mount lookup also runs for every entry, drive paths included, even though for those the text already decides.

I want RelativeEntries to take an optional pointer to the VolumeFinder and keep the mount check inside itself. It should resolve the folder's mount once at construction, and only when the folder is not a drive or share. Then, for a path starting with "/", it should return the path unchanged when the finder puts it on a different mount. Drive and share paths keep deciding by text through pathVolume and sameVolume. With that in place, formatExport just passes `paths` straight through to exportedPath and xspfLocation, and pathsFor goes away. The finder has to outlive both RelativeEntries objects. It is declared before them, in a scope that encloses both, so that holds. The XSPF case where a bare name is joined to the target folder goes through the URI helper too, and it lands on the folder's own mount anyway.

Tests should check several things. A POSIX entry on another mount comes out in full, in both the M3U and the XSPF output. An entry on the folder's mount is still made relative. Drive entries under a drive folder are unaffected by the finder. And with no finder at all, RelativeEntries behaves as before, with every "/" path on one volume. The benchmark probably deserves a run to confirm the per-entry cost did not grow.